The functions that turn a job-table row into an action, and an action back into a row, are declared in the action base header even though they work on the job table. They should be declared alongside the job table, where callers that handle rows would look for them.

Today the job table header only forward-declares TJobBase. The action base header declares WriteActionToRow, ReadActionFromRow and RowToAction next to the TJobPtr alias, even though all three act on the current row of a TJobTable. I want these declarations in the job table header and their definitions in the job table's source. That source then needs the action registry, the action stream and Printable from the message text header. A forward declaration is not enough once the header returns TJobPtr, because that is a std::unique_ptr alias defined in the base header. So the job table header has to include the base header. I still need to check that the base header does not include the job table header, which would make the includes circular. It probably forward-declares TJobTable for its JobTable member.

Callers such as the script runner, which calls RowToAction, must still see the declarations. They probably already include the job table header. The behaviour should stay the same. A test should pin two cases. An empty Class field gives a null action with the failure "The row holds no action". An unregistered class makes ReadActionFromRow throw "Class %1 not registered!", and RowToAction passes that message on as the failure.